The main window has no way to see and command all joints across the open buses at once. We need a joints view that lists every joint with its state, opened from the main window's menu like Bus trace and Sequences. It should also give a quick stop for all joints. That window must live with the application: created at startup, closed in the shutdown order, and freed on exit.

The main window already owns several tool windows. bus_trace_window and sequences_window are built in the constructor and closed in closeEvent. sequences_window closes before the adapter so that a running sequence can stop its joints. They are deleted in the destructor and shown through on_actionX_triggered slots, each of which calls show, raise and activateWindow. The new Joints window belongs in the same pattern. I create it alongside the others, add on_actionJoints_triggered next to on_actionBus_trace_triggered, declare the member and slot in the header, and forward-declare Joints there. The .ui file still needs a look to confirm it has an actionJoints entry, because the slot name depends on it.

The order matters in closeEvent. The joints window polls SDOs on a timer while it is shown. Its hideEvent stops those timers, so I close it before can::close_other_buses and close_adapter. That way no poll reaches a bus that is closing. In the destructor it goes first, ahead of the other windows. It installs an application-wide event filter for F12 and removes it in its own destructor, so it must be deleted while qApp is still alive. A test should check that opening the action shows and raises the window, and that polling stops before the adapter closes on exit.